When wal.log holds a damaged frame in the middle, with frames after it that still pass their checks, an open replays up to the damage. A writable open then cuts the log there, silently dropping writes that were acknowledged. The open should refuse such a log, before it changes anything, and say how to recover. A crash only ever tears the end of the log, and that case should keep working as it does now.

There is a related gap. A checkpoint killed while renaming its files can leave a recorded index file missing or wrong, with an intact copy staged beside it. No open should pass over that copy and lose it. The refusal should name the copy.

Today `replay_log` opens the log and checks its tie. It then replays frames until the first one that fails, prints a stderr warning that it "replayed up to last good entry", and, for a writer, truncates to `good_end` (or to `txn_start` when a transaction was left open). That is right for a torn tail. It is wrong when the damage sits in the middle. The replay cannot tell the two apart, because it stops reading at the first bad frame and never looks past it. So I need to look past it. If any later offset starts a frame that passes its CRC, nonzero and within the log's length, no crash produced this damage, and the open must refuse.

The scan has to happen before the writer touches anything. Earlier in `load_files` a writer may start payloads.bin afresh or append to it, and it cuts the log. So I am replacing `check_log_before_load` with `open_log`, which keeps the opened reader in an optional that `load_files` carries down into `replay_log`. That way the reader is opened once. `refuse_middle_damage` runs on it early for writers, and again in `replay_log` for any open that has not scanned yet.

The scan in the reader reads every frame through, then records `checked_end_` and rewinds. Frames below that offset skip their CRC on the replay, so a writer does not pay for the checks twice. I only run the early refusal when the tie check passes. A log that does not belong is left to the replay's own refusal, which comes after the data files, so the existing ordering of errors holds. `open_log` also now fails on an lstat error other than ENOENT instead of quietly treating the log as absent.

There are edge cases. A read-only open beside a live writer may see a frame that is still being appended. The reader rereads from `frame_start_`, and if the frame passes now, that is simply the end of the log. Zero fill followed by a stray byte must not count as an intact frame. A frame can also pass its CRC and still fail to decode, which is damage too. So after `replay_wal` reports `undecodable`, I look for an intact frame after `frame_start()` and refuse with the same `middle_damage` message. I move `set_replaying(false)` up so it runs before that return. The message says the log was neither replayed nor changed, and it gives the two ways out: put back an undamaged copy, or move the log aside.

Now the staged copies. A checkpoint killed as it renames its files, with its commit record then lost, can leave the recorded file only under the temp suffix. `staged_copy` maps that copy and checks it against the record. Both `check_index_files` and `check_recorded_files_present` then name it in the refusal and tell the user to rename it. DB(path) builds its indexes from the nodes, so it used to skip index files entirely. Going on there would remove the staged copy, and the other opens would then refuse until the next checkpoint. So it now refuses when a staged copy holds the recorded bytes, and otherwise still continues past a missing index file. For the same reason, index records are now collected for every open, not only read-only or paged ones. A file that differs from the record would otherwise be served by those other opens. The directory check in `open_payload_file` can go, since `open_file` now refuses anything that is not a regular file.

A test should build logs as pieces and assert what `find_middle_damage` returns for each. An intact log, a torn last frame, a last frame cut short, and zeros followed by a byte should all find nothing. A flipped bit, a zeroed header and a damaged length field, each followed by an intact frame, should report exact offsets. Where nothing is found, a replay through the already scanned reader must match a fresh replay.